The library's route map draws each chosen trip as a line with a start dot, but it gives no hint of where the trip's event recordings happened. Users want those places shown on the map, so trouble spots stand out. Also, trip durations are truncated to whole seconds instead of rounded.

Today LibraryPane::setRoutes takes only the routes and hands them to the route view, so the pane has no way to pass event places along. The dock gathers the selected trips' waypoints and calls setRoutes with those alone. I'll widen the pane's setRoutes to take a vector of event waypoints as well and forward both to RouteView, which gets a matching parameter that defaults to empty and draws the events as a heat layer. The places themselves come from the dock: for each event video recording it picks the waypoint nearest in time to the recording's start, keeping one per start second so multiple cameras don't double up. The header declaration changes with it.

Separately, durationText divides milliseconds by 1000, which truncates, so 1999 ms shows as 0:00:01. Adding 500 first rounds to the nearest second. A test should pin that rounding and check that the pane hands its events to the view.